Each window keeps its own private copies of the same colours and its own small palette helpers. The same blue and white appear under different names in different files, and each file's helper sets different palette roles. There should be one shared place that defines the program's colours and how a widget gets a background or text colour, so the windows stay consistent and a colour can be changed once.

Right now this style file mixes two jobs. It handles fonts and label construction, and it also carries setBackground, setTransparentBackground and setForeground. Meanwhile FrmMain has its own setRole and eight colour constants, the nag screen has its own fill (which sets only Window plus autoFill) and five constants, and the Mdi file repeats rgb(22,132,209) and white. The helpers don't agree either. setBackground paints Window, Base and Button, while fill deliberately leaves buttons and boxes alone. I'm moving all colour work into a new header, look.h, with a ui::colour namespace and ui::fill/ui::setRole next to the relocated setBackground and friends. This file then keeps only fonts and labels, its header comment changes to match, and it includes look.h because label() still takes a colour.

Callers have to switch over. ui::setForeground stays under the same name, so those call sites only need the new include. Each file's local constant has to be matched to a shared name: navy becomes kPanel, white becomes kWindow, black becomes kText. FrmMain's page should keep Window-only filling, not the three-role setBackground. A test should compare palettes before and after: the page stays blue, text boxes keep the desktop colours, and label colours are unchanged.